Scene ids and the order of play are written as bare numbers in many places: the game loop, the lead-in, the credits, each scene's own and next ids, and the tools' scene names. Reordering the film or renaming a scene means hunting down every copy. The order should be defined in one place that everything reads.

Today Game declares kQuit as 666, kLeadIn as -1 and kCredits as 6 as its own constants. BlackLeadIn and Credits return literal 0, -1, 6 and 666. Each scene hard-codes its kId and kNextId, for example 35 handing over to 3. The tools look names up in a separate SceneNames table. Nothing stops these copies from drifting apart. I want one header for the film order that holds the ids, a nextId function and sceneName. Game keeps its kQuit, kLeadIn and kCredits names but takes their values from that header, so existing callers still compile. Scenes then work out their next id from their own id instead of stating it. I'm doing it this way rather than adding more constants to Game because the scenes and the tools shouldn't have to include the frame loop just to learn the order.

While I'm in this header I'm also removing gameWindow. Both main and Benchmark set it, and after this change neither does. Before deleting the member I still have to check that nothing reads it, and then drop the RenderWindow forward declaration. The values have to stay the same: the lead-in goes to the opening (0), the door (35) to the scylla (3), and the credits to quit (666). Credits now delegates its timing to an ending helper. A test should run the end of the film through the real frame function and check that the credits hand over to quit with the screen black.